ALERT hangs on very narrow screens. When the console is 4 columns wide or fewer, showing an error message never returns, so a program that hits an error on such a screen freezes instead of asking the user what to do. Tiny screens should get the plain-text prompt they are meant to get: the message, then the choices in brackets, answered by a first letter. Tests should also cover short and narrow screens, which they cannot set up today.

In ALERT the message is wrapped before the size check that routes tiny screens to alertText. The limits are prefW, which is already clamped to at least 1, and maxW, which is plain K - 4. For K of 4 or less, maxW is zero or negative, so wrapMessage probably never gets any bytes onto a line and loops forever. The R <= 4 || K <= 4 branch is never reached on narrow screens. Short screens with normal width already work, because maxW stays positive there. I could move the size check ahead of the wrap. But alertText takes the wrapped lines, so it still needs them. The smallest fix is to clamp maxW to at least 1, the same way prefW is clamped. Then wrapping always makes progress, even at a single column, and the rest stays as it is.

To test this, the test Console helper needs rows and columns, passed through to FakeTerminal. FakeTerminal must accept those two values, and I still need to check that it does. The test should pin several things. On a 3-row screen with only Esc queued, the result is 0. On a 3-row screen, a key that matches no choice is ignored, and 'd' picks the third choice and is echoed after the bracketed choices. The semicolon in the message splits it, so the second part lands on row 1 ahead of the bracketed choices. Finally, widths 1, 3 and 4 all return, and 'r' picks Retry as 2.